The test helper `prepare` seeds an article, its two pictures and, when asked, two variations and a variant picture. It ignores whether those database writes succeed. When one of the inserts fails, for example because a table is missing or a column is rejected, the test goes on with a half-built article. It then fails later with a confusing mismatch, or passes for the wrong reason. I want such a failure to stop the test right away, with a message saying the test's article could not be stored. Broken seeding then shows up as exactly that and not as a bug in the editor.

Today `prepare` calls `db->executeSQL` for the article row, for the `articles_images` rows with p1.png and p2.png, and, when `variations` is set, for the two `articles_variations` rows and the 'rot.jpg' variant picture. Every return value is thrown away. `executeSQL` returns a bool, so each failure is already reported and the helper just drops it. Other tests in this work now wrap their own setup writes in QVERIFY, and the seeding here should follow the same rule.

QVERIFY cannot be used directly here because `prepare` returns an int, and QVERIFY expands to a bare `return`. So I collect the results in a bool `seeded`, combining each insert with `&& seeded`. I put the call on the left so every insert still runs after an earlier one fails. At the end I call `QTest::qFail` with the file and line when `seeded` is false, and still return the id. qFail marks the current test as failed. The caller keeps going with a bad id, but the failure is already recorded with a clear reason. The `!lok` early return stays before any seeding and still returns 0, so that path is unchanged. The `SELECT MAX(id)` read and the picture files stay as they are. The first insert's result is only checked after `id` has been read, which is acceptable because the check comes at the end.

Callers need no changes. A test should confirm that the existing cases still pass with and without variations. It should also confirm, for example by renaming `articles_images` away the way the bulk-edit test does with `accounts`, that the test fails with this message and not somewhere later.